The settings are not always saved when the kept window in force changes. They are saved when a kept window is applied. They are not saved when the in-force window changes some other way, such as being cleared or renamed. A session that is killed or crashes can then start again on a stale window. The saved data should follow the list's in-force window at once.

Right now `saveSettings()` runs at the end of `applyKeptWindow`, after `takeSite()` and `showKeptWindowAnew()`. That covers only one path: a kept window being picked and applied. The list's notion of which window is in force is reported separately. `KeptWindowsMenu::inForceChanged` carries a name and is wired straight to `showKeptWindowName`. It can probably fire without any apply, for instance when nothing is in force any more or the in-force entry changes name. In those cases the label updates but the stored "DATA" keeps the old state. An abnormal exit then restores something the list no longer says.

So I want to save in a lambda on `inForceChanged` that also calls `showKeptWindowName`, and drop the save from `applyKeptWindow`. Tying it to the signal makes the save track the list itself, which is what the comment already promises. I still need to check that applying a window actually leads the menu to emit `inForceChanged`. If it doesn't, the apply path would stop saving. I also need to check whether the signal fires while settings are first being restored, which could cause a redundant save. A test should change the in-force window, including to none, without applying anything. It should then check that the saved settings reflect the change straight away. It should also confirm that applying a window still persists.